The game window still shows English everywhere, even when the player has chosen another language. This covers the statistics grid headings and the texts that come from the game engine's view. The main window should speak the player's chosen language so that localized players can read their results.

Right now TGameWindow::ApplyView binds a const reference to FEngine.View() and copies its fields straight into the controls. For each category it fills the statistics grid's heading row by turning kGridHeadings[c] from UTF-8 into a QString. Those headings and the engine's sentences are now marked for translation, and the engine can describe its summary and high-hands lines as wordings rather than finished English. The window, though, never asks for anything to be translated. I'd rather not make the engine depend on Qt's translator. Instead I'll render a localized copy of the view at the window edge, something like InPlayersLanguage(FEngine.View()), and hold it by value, since the translated copy is a temporary. The per-heading conversion moves into a GridHeading(c) helper.

Both helpers come from ViewTexts.h, which has to provide them. I still need to check how they look up the current language and fall back to English. A test should pin down two things. With no translation loaded, the grid headings and the view texts must match the English exactly, including odd spacing like the trailing blank in "Player has No Pair ". With a translation loaded, each heading must come out translated in category order.